The tests for alternative choice and group expansion are uneven. The equal-share draw over "A|B|C" sits in its own loop test, apart from the table that already covers which separators count in a single alternative text. Meanwhile, nothing checks that a parenthesised group follows the same 1024-byte window, so only separators early in the group can split it. I want that rule covered for groups, and the draw boundaries kept as rows of the existing table, so the suite stays compact and each rule is pinned down once.

Right now `DrawPicksOneOfThreeInEqualThirds` loops over six draws on "A|B|C", from 0 and 10922 for A through 32767 for C. It checks the chosen alternative and that exactly one draw is made. The table in `OnlyTopLevelSingleByteSeparatorsInTheFirst1024BytesCount` already has a text, a draw and an expected choice per row. Its rows for plain text, bracketed and braced separators, and the filler past 1024 bytes exercise the same `alternative` call. The six boundary draws fit that shape directly, so I move them into the table under a short comment about equal shares of 0 to 32767. The separate test goes away. The table loop presumably still checks the draw count, but I need to confirm how it treats rows that do draw.

The gap is `groups`. The window rule is tested only for a bare alternative text, never for a group inside parentheses. To pin it down, I build a group of 800 alternatives "0000|0001|…", each four digits plus a separator, five bytes apiece. Measured from the first byte after "(", alternatives start at offsets 0, 5, …, 1020, so 205 of them start within 1024 bytes. The separator after "0204" falls at offset 1024, outside the window. With the top draw of 32767, the last alternative counted should be chosen, which is "0204". If separators past the window were counted, the result would be the empty alternative after the final separator instead, so the expectation separates the two behaviours clearly.

The off-by-one sits right at that boundary, where the separator lands on byte 1024. I am relying on the window starting after the opening parenthesis, and I should confirm that this matches how `groups` hands its content to the alternative chooser. This fits alongside the other test files being trimmed to what their component alone can show.